The first page of the W-37181 form fills the taxpayer's and spouse's identifier boxes with its own copy of logic that the shared report pages already have. The two copies can drift apart. All forms should share one implementation of this, with the same behaviour.

Today `fill_identifiers` lives in the page-fill module, next to the names and birth-date helpers. It calls `fill_identifier` for the taxpayer. Under joint taxation (`sp_opod_wspolnie`) it does the same for the spouse. Otherwise it clears `QRL_nip1` and disables it. `TF_w37181::QR_37_1BeforePrint` repeats those exact calls inline instead of using the helper, probably because the helper sits in the page module rather than beside `fill_identifier`. I am moving the function into the identity module, where `fill_identifier` already lives, and replacing the inline block with one call.

The page header then includes the identity header and keeps only a pointer comment, so its existing callers still compile. The identity source needs `HostData`, `sp_opod_wspolnie`, `ust_w_str` and `set_enabled` in scope, and I still need to check its includes. The old comment said the spouse's covers "stay disabled". The code never touches them, so the new wording is "stay as they are". A test should cover both the joint and non-joint cases, both values of the PESEL flag, and show that the spouse covers are left untouched when not filing jointly.